The program listing beside the edit screen is drawn in 9-point letters on 179-twip rows. That is noticeably smaller than the edit screen's default 12-point font and hard to read on an ordinary window. Long program names are also never cut short, so a row can run into the next column or into the edit screen. When the window is tall enough, the listing should use the edit screen's size. On a low window such as 1366x768, all 56 rows of the first column must still fit. Each row's text must stay within its own column, and mouse picks must keep matching the rows on screen.

Today the row geometry is fixed. rowY places row r of a column at kRowHeight * r + kRowBase, which puts row 1 at y 477 and each following row 179 twips lower. Fileload::paintListing draws every row at kTextSize, 9 points, and entryAt maps a press back to a row with floor((y - 450) / kRowHeight). Nothing limits a row's width, so a long label drawn at x 5300 can spill past 8000 into the second column, and one drawn at 8000 can spill into the edit screen at 10320.

I want the spacing and letter size to depend on how tall the listing surface is. The roomy setting is 218 twips and 12 points, and the tight one is the old 179 twips, with 9.5 points as the size that fits it. From the surface height I work out the largest spacing that still leaves room for 56 rows plus the last row's letters, keeping row 1 at 477. I clamp that spacing between the two settings. In between, the letter size shrinks in proportion, rounded down to half points, and never drops below the tight size. Picking one of two fixed layouts would be simpler, but it would waste space on mid-sized windows. Keeping row 1 at 477 and the press top at 27 twips above it means the first row and its hit area stay where they are today. Only the step between rows changes.

The geometry now has to travel with the calls. rowY, rows and entryAt take it as a parameter. Each Row carries a maxWidth, which is the column width less a 90-twip gap, or the distance to 10320 less the same gap for the second column. Painting calls fittedText so that long text is narrowed to that width. Fileload keeps the geometry it painted with, in painted_, and passes it to entryAt. That way a press resolves against the rows actually on screen, even if the surface height has changed since the last paint. With the taller rows, the second column's rows run below the listing area from entry 114 on instead of 126, so the comment about wiping below kAreaBottom needs updating. Its logic already uses the painted row height.

The tests' fake surface should be tall enough to get the roomy rows. The press offsets and the expected wipe bottom then follow the 218 spacing; row 141 ends at 477 + 218 * 85. I also want a new test that paints onto a real image and checks two things: the letters are visibly larger, and a wide name stays within its column.